Some of our views want the grab-to-pan feel: an open hand while hovering and a closed hand while dragging. The platform Cursor can only be the arrow or a picture from resources. We need the system's own open- and closed-hand cursors, with recognizable tags, so panning looks native.

Today Cursor::arrow() returns a default Cursor, and fromImage builds one from a QImage, a hot spot and a tag. Nothing records which kind of cursor a value is. Whatever turns it into a Qt cursor probably treats "has an image" against "no image" as the only choice. Qt already ships OpenHandCursor and ClosedHandCursor, so shipping hand pictures would be a worse fit than using the system ones. I'll give Cursor an explicit shape. I'll add openHand() and closedHand() factories that set the shape to OpenHand and ClosedHand and set tags "openHand" and "closedHand". fromImage will mark its result as Picture, so the image path stays distinct.

The default shape has to stay the arrow so arrow() keeps working. The shape enum, its member in the header and the host side that maps shapes to Qt cursors still need a look. A test should move the mouse over the host with each hand set. It should check that the host's cursor shape is Qt::OpenHandCursor, then Qt::ClosedHandCursor, and that Cursor::current().tag() reads "closedHand".